The test sources are wordier than they need to be. The column recognizer test file, like its neighbours, wraps its test in an anonymous namespace that does nothing, since gtest TEST macros already define their own classes. It should read as plainly as the others, with no change to behaviour.

The ColumnRecognizerTest file puts its single TEST inside an anonymous namespace. There is no local helper, type or constant in there, only the TEST itself. The gtest macro already produces a uniquely named test class. So the namespace adds no internal linkage worth having, only two extra lines of wrapping. The other test files are getting the same cleanup: WellAttributeEntryTest loses its anonymous namespace, and the message presenter test drops its helpers and the namespace that held them. This file should match them.

I just unwrap the test. The body stays as it is. It still uses settings_test::ScopedSettingsFile and SectionText, and it still checks Recognize against exact names, prefixes and the strict recognizer. ScopedSettingsFile is turning into a plain struct, but that doesn't matter here because the test only constructs it. One thing to watch is a clash of test names at link time. The test names are unique in any case, so I don't expect one. No new test is needed. The existing assertions must simply still pass.